When several tool windows open for the first time with no stored place, each one is put beside the main window at the same spot. The protocol window opens on top of the Durovu 9 model window and hides its fields. The run's windows should stack in that column, each new one going below the one already there when it still fits on screen, so nothing covers another.

Right now the first-show placement computes `place` with placeBeside, next to the main window and below the menu. It starts at place's top-left and cascades down by kCascadeStep only while takenByAnother reports the exact point as occupied. A window already standing at that left edge but starting at a different y, or taller than one step, is not treated as occupying the spot. The new window lands over it and partly covers it. That is why the protocol hides the model's fields. A fixed cascade offset cannot fix this, because it ignores the other window's real height.

I plan to look for a visible top-level window, other than this window and the anchor, whose frame starts at the same left edge and intersects the candidate frame. When I find one, I move the frame's top to just below that window and clip the bottom to free.bottom(). I repeat this until no neighbour overlaps. I stop when the room left below would be smaller than the least height plus border, so the window does not get squeezed below its minimum. In that case it simply stays overlapping, and the existing cascade still runs after this step. The resize then uses the adjusted frame, so a clipped window shrinks to fit. The test should show the model at the main window's right, then show the protocol and check two things: the two frames do not intersect, and the protocol's top-left sits exactly at the model's left and one pixel below its bottom.